The entity tree still hands ownership around through raw pointers. Today a model's root group, its child groups and components, and the node, element and value sets attached to nodes are created with `new` and passed into `addChild`, `setNodeSet`, `setElementSet` and `setValueSetCollection`. Who deletes what is implied rather than stated. Leaks on error paths and double deletes are easy to write. The Nastran reader also keeps its own line counter next to the line reader, and the two can drift apart. The tree and its callers should state ownership explicitly. Error messages should report the line number the reader actually reached.

The model code is moving to `std::unique_ptr` ownership. `CModel::root` becomes a `unique_ptr<CBranchGroup>`. `addChild` and the set setters take `unique_ptr` arguments and return the raw pointer they now own. The `nodeSet` and `elementSet` members on entity nodes become owning smart pointers. The Nastran creator calls all of these, so it no longer compiles as written. In `create()` it passes `model->root` where a `CEntityNode*` is expected, so it needs `.get()`. In `appendTo()` it calls `group.release()` into `addChild`, and that should become `std::move(group)`. In `read()` it creates the sets with `new` when the target lacks them and then copies the members into its `nodeSet` and `elementSet` working pointers. Those allocations should use `std::make_unique`, and the working pointers should be taken with `.get()`. The reader only borrows them while the target owns them.

`handOverFamilies` is the awkward spot. The `families` container holds raw `CComponentEntity*`. It is nulled before each entry is handed over, and if adding throws, the `catch` deletes the family. Rewriting that store is out of scope, so I wrap the pointer in a `unique_ptr` at the call. The catch block still deletes `family` afterward. That is only correct if `addChild` throws before it takes ownership, or, if it throws after, does not destroy the pointer. Otherwise the same object is deleted twice. I still need to check how `addChild` behaves when it fails.

The line counter is separate. `lineCount` is incremented in `nextLine` and reset in `read`. The reader already knows how many lines it has read through `linesRead()`. I replace the counter with a small `lineNumber()` accessor that narrows `reader.linesRead()` to `std::int32_t`, and `nextLine` becomes a plain forward to `reader.readLine`. Every place that read `lineCount` switches to `lineNumber()`: `failureText` in `readLines`, `fail`, and the line remembered for a HM move block in `readHmMove`. One thing to confirm is that `linesRead()` starts from zero for each file. Otherwise a second `read` would report numbers that carry over from the first, where the old code reset the counter.

Tests should check three things. First, `create()` still produces a root named "Root" that owns freshly made sets when none existed. Second, `appendTo` adds the new group under the root. Third, the failure message for a malformed card names the same line number as before, including the line where an HM move block starts, and numbering restarts when a second file is read.